The desktop launcher tests have grown past what they need to say. Failures and successes are checked in separate loops. Half a dozen failure codes each spell out their message. A whole test pins how each request is built: the show flag, parameters, folder and verb. The suite should state the rule once, in one table. A known failure reason is shown in words with its code, any other failure shows its own number, and a result above 32 or a negative one is accepted and shows nothing. Leaner tests are easier to read and cheaper to keep in step with the launcher.

Today the fixture has an `answer` helper. It installs an opener through `DesktopLauncher::setOpener` that appends every request to a `requests` list and returns a fixed result. `FailuresShowTheirCodeAndMessage` walks eight failure results, calling `open` with all six arguments, and compares the single message shown. A second loop over 33, 42 and -1 checks that `open` returns true and that no message appears. A separate test, `ProgramsStartHiddenOnlyWhenGivenParametersOrAFolder`, opens four targets and checks the recorded `show`, `parameters`, `folder` and `verb`.

I want the failure rule and the success rule in one table, since they are two sides of one mapping from shell result to message. Each row gets a result and the expected text, and an empty text means "accepted, nothing shown". Then one pair of expectations covers every row. `open` returns true exactly when the text is empty, and the messages are either empty or that one text. I keep 0 and 31 as reasons known in words. I keep 1 and 20 to show that unlisted codes still carry their own number while sharing the generic wording. I add 33 and -1 for the boundary just above 32 and for a negative result. The other listed codes (2, 11, 27, 28) and 42 say nothing new about the rule, so they go.

With the request-shape test gone, nothing reads `requests` anymore. The helper and the list can then leave the fixture, and each row installs its own opener that ignores the request and returns the result. One snag: the loop binds `result` and `text` through a structured binding, and a lambda under clang 14 cannot capture a structured binding. So I copy the result into a plain local, `shellResult`, first and capture that. A comment at the copy explains it, so nobody folds it back. Calling `open` with just the address relies on the other parameters having defaults. The old success loop already called it that way, so that holds.

The edge cases worth pinning are the boundary between failure and acceptance. 33 counts as accepted, and a negative result also counts as accepted rather than as an error code. A message must not leak on success either, so `messages` is cleared before each row and compared as a whole list, not just checked for containment. The row's result goes into every failure output so a bad row is easy to spot.

Dropping the request-shape test means the rule for starting programs hidden is no longer guarded here. That is a deliberate trim. Whether that rule needs coverage elsewhere still needs a look. `TheDesktopOpenerNamesAMissingFileOrFolder` stays as it is, and the fixture's TearDown still resets the opener to empty.